The facsimile editor tests fail whenever user-facing wording changes. For example, the test for setting an image checks that the single layer is called "Факсимиле", even though the layer's name is not what that test is about. Other suites have the same problem with layer names and undo-command texts.

The same rectangle-pending setup is copied into several tests. The merge test carries its own copy of the button lookup as well.

I want these tests to check behaviour only: layer counts, pixels and list sizes, not wording. The repeated setup should be shared, so that relabelling or translating the UI does not break them.

In `setImageMakesOneLayer`, the test already pins what matters: the document size, one layer, a transparent centre pixel, one row in the layers list, and an empty undo stack. The extra `QCOMPARE` on `layers[0]->name` against "Факсимиле" ties the test to a display string that may be renamed or translated, with no behaviour behind it. I drop it and keep the structural checks. This matches the other suites, which probably stop comparing layer names, undo texts and label texts for the same reason.

`saveKeepsThePendingShape` and `pendingShapeStaysOnItsLayer` each build a `PendingShape` by hand. Both use a `Rectangle` at `QRectF(20, 5, 10, 6)` with width 2 and a snapshot of the active layer's image. The only difference is the colour, red in one and blue in the other. So I give the `Editor` fixture a helper that takes just a colour and hands the shape to `setPendingShape`.

One detail matters: the snapshot is taken from `layer().image` at the moment of the call. In `pendingShapeStaysOnItsLayer`, the extra layer is added and the dock refreshed before the helper runs. That order must stay, so the snapshot belongs to the layer the shape is drawn on. The fixed geometry also has to stay exactly the same. The save test reads pixel (20, 8), on the rectangle's left edge, and expects red.

`mergeRebuildsTheLayerList` has a local lambda that searches the layers dock's `QPushButton` children by text. It is essentially the fixture's `action`, but scoped to a different parent. Rather than keep two lookups, I let `action` take an optional container that defaults to `nullptr`, which means `host()`. Existing callers keep their current behaviour, and the merge test's lambda becomes a one-line call scoped to `layersDock()`.

Scoping still matters. A "+" button might exist elsewhere in the host, so the search stays limited to the dock rather than falling back to the whole host. The lookup still matches on button text. That is acceptable here because the labels it finds are symbols like "+" rather than translatable words, but it is worth keeping in mind.

No production code changes for this. The only fixture changes are the new helper and the extra parameter. After the change, the tests should still show that setting an image produces one transparent layer with one list row and no undo entries. Accepting the dialog should still keep the pending red rectangle in the saved image. Switching rows should still leave the pending shape on its own layer while the bottom layer stays untouched. Adding layers and merging should still rebuild the list.